The main window tracks its folder view (Online, Offline, Sent) as a free-form string. A typo in a view name compiles without complaint and then quietly matches nothing. The views should be a fixed, typed set, and the view names users see in the interface must stay the same.

Today CDlgMain keeps folder_view_ as a std::string that defaults to "Online". ShowView, SelectView and FillFolderView all take a string view name, and FolderView() hands that string back. Because of this, every comparison and test depends on literal spelling, and any string at all is accepted. I'm changing the member, the accessor and the three methods to use a MailboxView enum. The dialog header then needs to include main_window_texts.h, where the enum lives. The display text still has to come from somewhere, so in this texts file I'm adding MailboxViewName, which maps each view to "Online", "Offline" or "Sent". I'm also adding MailboxViewNamed, which does the reverse lookup by looping over kMailboxViews and returns std::nullopt for an unknown name. That handles names that come in from outside, such as saved settings or the language file, without needing a second hard-coded table. The switch falls back to an empty string after it to keep compilers quiet.

The callers of these methods and of FolderView probably need to be updated as well, and I still need to check where view names are read from or written to text. The test that checks the view is unchanged after a peek-blocked Offline command should compare against MailboxView::kOnline. A further test should pin the round trip: MailboxViewNamed(MailboxViewName(v)) returns v for every view, and an unknown name returns nullopt.